The fake draw operator used by the tests carries its own copy of the low-level HTTP plumbing. It accepts connections, buffers incoming bytes until a full request has arrived, and builds the status line and headers of the reply by hand. Other fake servers in the test suite need the same plumbing, and separate copies can drift apart. I want the fake operator to rely on the shared test-server code for accepting connections, parsing requests and formatting replies. The rest of its behaviour must stay exactly as it is, so existing tests keep describing the same server.

Today the constructor listens on a local port and connects `pendingConnectionAvailable` to a lambda that drains `nextPendingConnection()` into `serve`. `serve` reparents the socket and arranges `deleteLater` on disconnect. It keeps a shared byte buffer and, on each `readyRead`, appends data and calls `takeRequest`, returning early until a whole request has arrived. After that it records the request and asks the optional `script` for an answer, falling back to `answer()`. It builds a response with `Content-Length`, the answer's headers and `Connection: close`, then writes it immediately or after `delayMs`. A hanging answer writes nothing.

Everything up to "a complete request is here" is generic, and so is the byte layout of the reply. I am moving both into shared helpers: `acceptRequests(server, context, handler)` hands the handler a socket together with an already parsed `SeenRequest`, and `responseBytes(status, reason, body, headers)` builds the wire bytes. `serve` then takes the request as a parameter and keeps only what is specific to this fake: the request log and its index, the script override, the hang case, and the delayed or immediate send behind a `QPointer` guard. I could leave the buffering in place and only share the formatting, but then the next fake would copy the accept loop again, and that loop is where subtle bugs hide.

Some details need a look when I write or check the helper. Socket ownership and `deleteLater` on disconnect have to move with the buffering, or sockets leak or get freed early. The `QPointer` guard stays because a delayed send can outlive a client that has already gone. `responseBytes` must produce the same bytes as today: the status line, `Content-Length`, the caller's headers, `Connection: close`, then the body. Otherwise clients that depend on the connection closing could act differently. The private declaration of `serve` in the header changes to the new signature.

The existing tests built on this fake should pass without edits to their expectations. They should cover a normal JSON reply, a scripted reply that replaces it, a delayed reply, and a hanging request that gets no answer at all. It is also worth a test that sends a request split across several writes, to show that the shared parsing still waits for the full request.